The picture and clip decode layer is about to stop falling back to decoding in the current process when no route is installed, and to refuse every call in words instead. This tool's main() installs nothing, so its decodes would all start failing. It must keep decoding pictures and clips in its own process, as it does today.

Today the header for PictureDecodeRoute says that until a route is installed the decode runs in this process through ImageDecoder. This tool's main() sets up a temporary home, points the environment variables at it and never installs a route, so it relies on that fallback. The application installs helper-process decoding at start. Once the fallback goes away, a tool that installs nothing gets refusals, so each entry point that decodes has to choose its route explicitly.

I'll include the in-process decoding header and call tessaly::installInProcessDecoding() as the first statement of main(). It must come before anything else runs, in case something decodes early. The other tools and the benchmarks get the same call with matching comments, and the test main gets it with a comment of its own. A check worth keeping is that a picture this tool reads still decodes with the in-process route installed. It is probably also worth testing that a decode with no route at all is refused in words.